Encrypting the vault and removing its encryption go through the same steps. Each asks for the master password, then shows a warning. On Yes it goes ahead; on any other answer it ends the command. Today each command spells out that whole sequence by hand, so the two copies can drift apart, and any future confirmed operation would add a third. I want this flow written once and shared. Both commands must behave exactly as they do now: same captions, intro text, warnings, buttons, default button, and cancel handling.

Right now `encryptVault` and `removeEncryption` each do the same work. They call `openDialog` in `frmVaultPassword::Mode::Confirm` with a caption and an intro, and return early if no dialog comes back. They connect to `submitted`. Inside the slot they call `m_context.platform.messages->show` with a warning, a style and the caption, and emit `finished()` unless the answer is `MessageBox::Yes`. Only three things differ between them: the texts, the style flags, and the final action. Encrypt calls `startDerivation(Derivation::Encrypt, password)`. Remove calls `finish(m_session.removeEncryption(password))`.

The problem is only duplication, not a bug. The two blocks already agree on how Yes, non-Yes and a missing dialog are handled. That is the part worth keeping in one place, so that fixing a cancel path can't touch one command and miss the other. I'll add a private helper, `confirm`, that takes the caption, intro, question, style, and a `std::function<void(const QString &)>` for the Yes branch. I'll declare it in the header next to `openDialog`, with a comment stating the contract. That file also probably needs `<functional>` if nothing already pulls it in; I still need to check.

I considered a few other shapes the code suggests. One is to go through `Derivation` and give it a RemoveEncryption value. That doesn't fit: removal runs `m_session.removeEncryption` right away and doesn't go through `startDerivation`, so forcing it into that enum would bend the derivation path. Another is to return the dialog and let callers connect their own slot, but then each caller would still own the message box and the `finished()` emission, which are exactly the parts I want shared. A callback for the Yes branch keeps the helper narrow. `changeMasterPassword` is a different flow, so I'm leaving it alone.

A few details matter. The slot captures with `[=, this]`, so caption, question, style and the `then` function are copied into it. They have to outlive the call to `confirm`, because `submitted` fires later. The callers' lambdas capture only `this`, and that matches the existing slots, which already capture `this`. The connection's context object is still `this`, as before. In `encryptVault`, the product name is now put into the question through `.arg` before `confirm` is called, not at the moment the dialog is submitted. That should make no difference, since the branding is probably fixed. The early returns on `isEncrypted()` stay in the callers. When `openDialog` fails, `confirm` returns without emitting anything, as the old code did.

`removeEncryption` keeps `MessageBox::DefaultButton2` and `encryptVault` keeps its style without it. I'll add a short comment explaining that No is the default for removal, because Yes leaves the vault unprotected. Otherwise someone tidying up later might make the two styles match.

Tests should check both commands end to end with a fake message box. Answering Yes on encrypt should start the Encrypt derivation with the typed password. Answering Yes on remove should call `removeEncryption` with that password. Any non-Yes answer should emit `finished()` and change nothing. The question, style and caption passed to `show` should be exactly as before, including DefaultButton2 only for removal. A dialog that fails to open should do nothing at all.